The header's user-facing message constants (the orientation warning, the not-a-template error, and the two template-related warnings) are declared as pointers to string literals rather than as the character arrays themselves. They should become true compile-time character arrays, so their length and contents are fully known to the compiler and they work wherever a constant array is expected. The message text must stay exactly the same.

Right now kOrientationLosesChanges, kNotATemplate, kTemplateLosesPropertyChanges and kTemplateReloadLosesChanges are each an inline constexpr const char* that points at a literal. That form throws the size away: sizeof gives the pointer width, not the message length, and nothing can deduce an array bound from it. Making each one an inline constexpr char array keeps the literal as the object itself. Each still decays to const char* when passed to a function expecting a C string, and the text stays word for word the same. I prefer this to a string_view because it leaves the type close to what callers already get and needs no new include.

The array form can break code that takes the constant's address, expects a const char* variable, or uses sizeof on it. So I still need to search every use of these four names, probably in the dialog-showing command code. A test worth adding checks that each constant holds the exact text and that sizeof equals the text length plus one for the terminating null.